The Open Form dialog's preview does not match the file the dialog has chosen. When the dialog opens, it already picks the first saved form, so OK or Return would open it, but the preview stays blank until the user clicks a file. After a folder change, the new folder's first file is chosen, yet the preview still describes a form from the folder left behind. The preview should always describe the chosen file: on opening, after every folder change, and after a click. A folder without saved forms should show an empty preview.

Today the preview panel (the form name in lblForm, plus lblDate, memApplicant and memPolicy) seems to be filled only when the user clicks a file. The dialog does pick a file by itself. The existing TheFirstFileIsChosenSoOkOrReturnAtOnceTakesIt test shows that OK or Return at once takes the first file of the folder. That same test also asserts that lblForm is empty, with the note "the preview waits for a click". PreviewsTheClickedSampleFormWithoutBlankLines goes further: after SetDirectory to the data path, it expects "Homeowners Policy Change Request" to stay in lblForm, with the comment that another folder keeps the preview until another file is clicked. So the present behaviour is deliberate, but it misleads. What the panel shows is not what Return would open.

The cause is probably that the preview is wired to a click or mouse signal rather than to the file list's current selection. When the dialog selects a file in code, on showing or after a folder is entered, no click happens, so nothing refreshes the panel. When a folder is refilled, nothing clears the panel either. I want one path that updates the preview whenever the chosen file changes, whatever changed it. When the list ends up empty, that path should clear every preview field.

I could instead just clear the preview on a folder change and leave the rest click-driven. That would fix the stale-text case but keep the blank preview on opening and after entering a folder that has forms. The mismatch between the preview and what OK takes would remain. Tying the preview to the dialog's own choice fixes both cases with one rule. A click still works, because a click also changes the chosen file.

There are a few edge cases. A folder with no saved forms, like the data path or an empty subfolder, must blank all four fields, not just lblForm. Otherwise the date or the policy text would linger from the earlier folder. The first-file choice in a folder holding "Zoë Auto.afd" and "zz.afd" has to land on the Zoë file, and the preview must read its non-ASCII name correctly. Filling the preview automatically must also raise no message boxes, so fMessages should see no requests. Clicking a file after the automatic choice must still switch the preview, as Castellano's "Homeowners Policy Change Request" does now.

For the tests, I change the old expectation so that moving to the data path empties lblForm. I drop the "preview waits for a click" assertion from the first-file test, since that behaviour is now wrong. I add a dedicated test, ThePreviewDescribesTheFileTheDialogChooses. It builds a temporary root with an Empty folder and a User folder, into which I copy the Okonkwo auto form as "Zoë Auto.afd" and the Blue Heron certificate as "zz.afd". On opening the saved-forms folder, the test expects Blue Heron to be selected and current, with "Certificate of Liability Coverage" shown. It then clicks Castellano. Next it enters User, expecting Zoë Auto chosen, "Personal Auto Application" in the preview, PA7731904 in memPolicy and a non-empty date. Finally it goes back up and into Empty, expecting no files and all four fields blank.

One practical point: QTest's double click never activates a list item, so the test changes folders the way a keyboard user does. It focuses DirectoryListBox, sets the row whose UserRole path matches, and presses Return. I compare paths through QDir so that trailing slashes don't matter.